The main window class of the workbench does too much. It is a QMainWindow and a message navigator, and it also implements the whole interface that tools are given: settings, menus, side pages, tab factories, the active document, the structure panel, and the list of tools itself. This makes the window's header and source hard to follow. It also means any tool can reach the workbench surface and the window's internals through one broad type. The workbench role should become its own object that the window owns, holding the tools and events. Tools and the window's own code should keep behaving exactly as now.

Right now TDesktop derives from IWorkbench. Next to its window duties it carries every workbench override: SettingsFileName, ToolsFolder, CurrentProjectFile, Menu, AddTabFactory, the three side-page calls, ActiveContent and friends, MakeCodeEditor, OpenFile, RefreshStructure. It also owns a heap-allocated TWorkbenchEvents and a vector of tools that it fills and initialises in the constructor and clears in the destructor. The out-of-line override bodies sit in a block at the bottom of the source. The interface and the window are tangled only because they share one class.

My plan is to move the role into a separate TWorkbenchHost that implements IWorkbench and holds a reference to the window. The host owns the events by value and owns the tool vector, with AddTool, InitialiseTools, EndTools and a Tool<T> lookup. The window keeps a unique_ptr to the host, created in the constructor right where m_events used to be made. The host's method bodies are the ones I am deleting from the window. They still need m_leftPages, m_explorer, m_projects, m_editors, ShowLeftPage and similar, so I make the host a friend of TDesktop. That is simpler than adding a row of public accessors only for it. A tidier option would be to hand the host narrow interfaces. For now, though, the aim is to move code, not redesign it.

Call sites inside the window change to go through the host. The activeTabChanged connection and its disconnect now target the host's Events(). The edit actions' `own` lambda asks m_bench->ActiveContent(). The tools menu is looked up through m_bench->Menu("tools"). The order of tool registration stays as it was: the built-in tools first, then MakeTools(), then one InitialiseTools pass. Tool initialisation stays after createActions and createSymbolCommands and before the panel connections and menus, so the existing ordering assumptions hold.

TDesktop still offers a public UpdateActions, now without override, because tools call it directly. It also keeps Actions() and gains Bench(). Tool<T>() forwards to the host and returns null once the host is gone. Tools that reached workbench members through m_window now need m_window.Bench(): TToolsMenu for ToolsFolder and Menu, TSymbolsTool for Structure and ActiveContent. I still need to sweep every other tool for calls to the removed members. Anything that passed `*this` as an IWorkbench, including the bench argument to Initialise, probably should get the host instead, and I need to check that.

Lifetime needs care. The destructor calls EndTools() while the window is still whole, so a running build's children end and a symbol refresh stops, just as m_tools.clear() did. The host object itself outlives that call until the unique_ptr goes. Tool<T>() after EndTools returns null through the empty vector, so late callers during teardown see no tool rather than a dangling one. Declaration order matters too. m_bench must be destroyed after anything that might still query it, and the events object now dies with the host rather than with the Qt parent. The disconnect before EndTools covers the editor signal. Other connections to the events should be checked.

For testing, I want a check that after construction each built-in tool is found by Tool<T>() and was initialised exactly once. After the destructor's EndTools, Tool<T>() should return null. Changing the active tab should still emit the host's activeTabChanged. ShowSidePage and HideSidePage should still select and hide pages as before, including falling back to the nearest visible earlier page. The tools menu should still be found by name and filled with external tools.